The chart's design-prevalence and alpha/beta target marks are only worked out inside the curve computation, and their labels are built in the chart view itself. A report or table that wants to show the same targets cannot get them without computing curves, and it would word them differently. The marks and their wording should come from one place, so the chart and the report always agree.

Today ComputeCurves resolves the test. If there is no refusal and DesignInputsRefusal comes back empty, it fills in DesignPrevalence from the typed prevalence, fills Levels from ConvertedErrorLevels, and fills Targets from the test's alpha and beta text. That logic is local to the curves, so nothing else can ask for the marks alone. I will move it into a separate TargetMarks(test) function that resolves the test itself. It returns an empty CurveMarks when the design inputs are refused, and otherwise returns the prevalence point, the levels and the target texts. CurveMarks is probably defined next to the survey plan report, which is why the header will include SurveyPlanReport.h. ComputeCurves then copies these marks only when it has no refusal of its own. It sets Targets only when Levels is present, so the texts never appear without the levels they describe. Resolving the test a second time is cheap and keeps TargetMarks usable on its own.

On the chart side, TOCChartView::AddMarks should take its label strings from shared helpers, DesignPrevalenceMarkText, SpecificityTargetMarkText and SensitivityTargetMarkText, instead of building them with QString::arg. I still need to check that the helpers reproduce the current wording. A test should check that refused design inputs give no marks, and that accepted inputs give the same prevalence, levels and texts as ComputeCurves.